Each benchmark program that needs the application's windows carries its own copy of the same main function. That function sets up an offscreen QApplication, uses in-memory settings, initializes the modules, creates the graph window and the console, and runs the benchmarks. The copies have already begun to drift: only the table-page one closes the note window before exit. The setup should live in one place, so every benchmark gets the same windows and the same teardown.

Today the table-page benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and installs a MemorySettingsStore through SetSettingsStore. It calls InitializeModules and puts a TGraphAreaForm and a TMainConsole on the stack, then runs the benchmark library. After the run it calls CloseDocForm and flushes DeferredDelete events. The undo benchmark has a nearly identical main but skips that closing step. I want one shared header, bench_windows.h, with a StartWindows call that each benchmark makes at its top, here at the start of FillTable. Keeping a main per program with a shared helper would still leave the Qt startup duplicated. So the windows should probably be created lazily on first use. They must be created only once across all runs and repetitions, which matters more now that other benchmarks are gaining Repetitions(5).

With main gone from this file, something else has to provide it and own the QApplication. I still need to check how the build links that in. The teardown order matters: the forms have to go before QApplication. The doc form must also be closed, and its deferred deletes processed, before Qt shuts down, as the old main here did. The headers for module_order, main_console, graph_area_form, settings_store, cstdlib and memory are no longer needed here. A check should show that running the table benchmarks alone, then the undo benchmark alone, starts the windows and exits cleanly both times.